Reports are written into the program's own folder whenever that folder is writable, and into the data folder otherwise. Once installed, the program folder is read-only, and writing user documents beside the executable is the wrong place anyway. Reports should go to the user's documents folder, in a "nuvar" subfolder. When the user has no documents folder, they should go to a folder of the program's own in the home directory. The report test has to follow the new location.

Today `ProgramPaths::reportFolder()` checks whether `m_programFolder` is a writable directory. If it is, it returns that folder; if not, it returns `m_dataFolder`. This report-file test depends on that: it points `NUVAR_PROGRAM_DIR` at a temporary "program" folder and asserts the report lands there. I am changing `reportFolder()` to honour `XDG_DOCUMENTS_DIR` first, then the documents location from `QStandardPaths` when that is a real directory other than home. In either case it returns the cleaned path plus "/nuvar". Otherwise it returns "nuvar-reports" under the home path. The program folder no longer matters for reports, so the test stops setting `NUVAR_PROGRAM_DIR` and sets `XDG_DOCUMENTS_DIR` to the temporary home instead.

One subtlety is that the environment variable is read on every call, not captured at construction. So I read `reportFolder()` and compute `reportFilePath` while the variable is still set, and only then unset it. The assertion compares against the saved value. The expected folder is home/nuvar. The test should pin down three things. The hostile city name stays flattened to a single file inside that folder. Nothing escapes the folder. The home then holds exactly "nuvar" and "program", compared as a parenthesised QStringList so the macro's commas parse. The title check on escaped HTML stays as it is. The window tests and the `ProgramPaths` tests change alongside to follow the new location.